The engine command dialog sends a person's UCI lines to the engine, but the engine's replies never show up in it. Sending also refuses outright while the engine is busy, even when "需要时停止引擎" is ticked. The dialog should show what the engine answers, and with that box ticked it should stop a busy engine and then send the lines.

Today CDlgEngineCmd::OnSendCommand puts the "working" text in the output box whenever host_.IsEngineBusy() is true, so the stop checkbox does nothing. When the engine is idle, the lines are queued. Replies arrive through CGameController::OnEngineInfo, which keeps only what ParseInfoLines turns into records. A chunk like "readyok" yields no records and is dropped. I'll handle both gaps. When the engine is busy and the box is ticked, the dialog calls a new host method that stops the engine and then queues the lines. The controller gets a switch that is on only while the dialog is modal. While it is on, a chunk with no info records is recorded as a reply and passed on through IGameHost. That way ordinary info traffic never reaches the box.

In this header, CMainFrame gets a ShowEngineReply override and an engineCommands_ pointer. OnEngineCommands sets the pointer around RunModal and clears it afterwards, so a late reply after the dialog closes is ignored. The fake hosts need the new methods. A test should check that a busy engine with the box ticked goes to the stop-then-queue path, that nothing reaches the plain queue, and that the output box stays empty. It should also check that replies are appended verbatim, with "<b>id</b>" kept as literal text.